A second tool is to draw frames at given --at times from a page. It should accept only a subset of the capture's options, with the same meanings and checks, and refuse the rest as unknown. It should also keep and compare frames exactly as the capture tool does. Today option parsing and the --at frame keeping and reporting are locked inside the capture tool.

Today parseCaptureOptions takes only the argument list. It hands readOptions a fixed flag map holding --gl-check and the full valueOptions set, so every capture option is always accepted. A page-drawing tool that understands only a few of these would silently take options it ignores. I don't want a second parser, because the meanings and the crossCheck rules would drift apart. So I'm adding an overload that takes the set of accepted names. It filters --gl-check and valueOptions down to that set before calling readOptions, which leaves any other name unknown. --help is always taken. The old one-argument form builds the full set (valueOptions plus --gl-check) and delegates, so the capture tool's behaviour should stay as it is.

The --at keeping and the verdict report move out of the private Capture methods into FrameCompare. They become keepAtFrame and reportVerdicts, with stillPngCompression alongside them, so the new tool can share them. I still need to check that readOptions refuses names missing from both lists. Tests should pin down that an option outside the accepted set is refused as unknown, that an accepted one still goes through applyOption and the cross-checks, and that the one-argument call behaves as before.